The start window's toolbar buttons (Start, new player, delete player, statistics, settings, quick guide) appear without any picture, because each button currently gets an empty icon. Each button should show its proper icon so users can recognise the actions at a glance.

Right now ButtonIcon ignores its ToolButton argument and returns an empty QIcon, so every toolbar action is text-only. The project has an icon facility, KorvantiIcon, keyed by IconRole, declared in ui/common/Icons.h. The start window's icon roles appear to be listed in the same order as the toolbar buttons. So the simplest mapping is a cast from ToolButton to IconRole. A switch over all six buttons would also work, but it would duplicate an ordering that already exists.

A cast is only correct if the two orders stay aligned. I'll add a static_assert that IconRole::Instructions equals ToolButton::Instructions, so a reorder or insertion ahead of the last button breaks the build instead of silently swapping pictures. That check only pins the last button; the earlier ones still depend on the enums keeping matching order, and the enum definitions probably need a look to confirm this. The start window test checks that all six buttons are visible. A test could also assert that each button's icon is non-null.